Symbol libraries are still read by handing the file's name straight to the JSON parser. Other files the program is given by name are now opened once, without waiting, and only when they are regular files. A library name that turns out to be a FIFO, a folder or something else should fail with a clear error instead of hanging or misreading. Callers that have already opened a library file should also be able to load it as opened, without its name being looked up again. Category filtering and the library error wording must stay the same.

Today ReadLibrary takes a file name and calls TJsonBaseObject::ParseFromFile on it. It checks each array entry as a symbol definition and wraps any EZORError in a "LibraryFile" error naming the file. LoadFromFile then erases the symbols whose category does not match, case-insensitively, keeping all of them for an empty category or "*". CategoryList reads the same symbols to collect their categories. The open happens somewhere inside the parser, probably by name with no check on what kind of file it is, and that is what the given-file rules are meant to stop. The GivenFile header describes the hazard: a FIFO without a writer holds an open forever, and a name checked before it is opened can change underneath.

I want the library to take its bytes through zor::ReadFileWhole, which opens regular files only and raises "FileOpen" or "FileNotAFile". I also want an entry point for a caller that holds a zor::TOpenedFile, which zor::OpenedOrRaise turns into a QFile or an error. Rather than write a second ReadLibrary that takes bytes, I'll make it a template over a read callable and parse TJsonBaseObject::Parse(read()). Because read() runs inside the existing try, open and read failures (from OpenedOrRaise and ReadRest as well as ReadFileWhole) get the same "LibraryFile" wrapping with the file name. A version that took a QByteArray would read outside that try and lose the wrapping. ReadLibraryFile becomes the by-name form that LoadFromFile and CategoryList use.

The category filter moves into OfCategory, so the by-name and already-opened loads share it. It takes the vector by value and returns it, so each caller just assigns the result to fSymbols. The condition stays exactly as it is: AllCategories for an empty category or "*", otherwise a case-insensitive compare against GetCategory().

For the opened path, the lambda captures the TOpenedFile by reference and moves it into OpenedOrRaise. That is fine only because ReadLibrary calls read exactly once, and I'll keep it that way. A TOpenedFile whose fault is not None should raise inside the try, so the caller sees a library error naming the file rather than a bare open error. fSymbols is assigned only after a successful read and filter, so a failed load leaves the previous symbols in place for either entry point.

The header needs a declaration for LoadFromOpened and the GivenFile include, and callers that open libraries themselves will need a look to see whether they should switch to it. Tests should check that a library name which is a folder or a FIFO raises a "LibraryFile" error quickly instead of blocking. They should check that a missing file still reports, that LoadFromOpened with a faulted TOpenedFile raises, and that category filtering still matches case-insensitively and keeps everything for "" and "*". CategoryList should list the same categories as before for an ordinary file.